The header comment explaining why the fade table's answers match pow's is loose. It says pow's error only has to stay under 2^-43 relative, but it does not say how the guard in x turns into a margin on x^exponent, or what the bisection guarantees about each threshold. The comment should state the actual argument and the real error bound it depends on, so later readers can trust it.

The current comment says that for x at least FADE_GUARD (relative) from every threshold, x^exponent differs from "a threshold's own power" by more than both errors together, so pow orders them as the exact powers do. That skips two things. First, a relative gap of FADE_GUARD in x becomes about exponent × FADE_GUARD in x^exponent, so the tolerable pow error depends on the exponent. Second, the argument needs what the bisection actually leaves behind: each threshold t reaches its level and the double just below t does not. It also needs everything after pow to be non-decreasing. The comparison is against the exact powers of t and of its neighbour, not a computed power. From these, pow's error has to stay under exponent × FADE_GUARD / 2. I write that as 2^-44 × exponent, which probably means FADE_GUARD is 2^-43; I should confirm that against the constant.

At the styles' smallest exponent, 1.3, that works out to roughly 330 ulps, which is far more than glibc's or the Windows runtime's error of about an ulp. If an exponent below 1 is ever allowed, the margin shrinks, and this bound is the thing to recheck.

Only the comment changes; the behaviour does not. The caller still falls back to pow within the guard and outside (0, 1]. An existing or new test should compare table results against pow just outside the guard on both sides of each threshold, at the smallest exponent.